The register tables for each device (the variable rows, the item rows and the group table built from them) are mutable globals, and the group table is only constant-initialized, not constant. Nothing should be able to modify these descriptions at run time. They should be fully compile-time constants across all device description files, so that the compiler enforces that they are read-only.

Today kVariables and kItems are plain arrays of TRegisterRow. Their elements already come from constexpr helpers such as Var and Item, but the arrays themselves stay writable. kGroups is declared constinit, which guarantees static initialization but leaves the object mutable. So any code could in principle overwrite a row or a group entry, and the tables cannot be used in constant expressions. Because the rows are built by constexpr functions, making the arrays constexpr should cost nothing. Switching kGroups from constinit to constexpr then makes it const as well, and it still gets compile-time initialization.

GroupTable takes kItems and kVariables, so it probably holds pointers or spans into them. Once those arrays are const, GroupTable and whatever type it stores need to accept const TRegisterRow. I still need to check its signature and every consumer that takes a non-const reference or pointer to these tables. Every device file follows the same pattern and has to change together. A compile-time check, such as a static_assert reading a row's register number or a group's count from kGroups, would pin down that the tables really are usable as constants.